The reference relay's exit role goes nowhere today. It opens the clients' data packets, counts them and drops them, and nothing ever comes back from a real network. To run the reference relays end to end with actual traffic, the exit needs to forward its clients' packets into a TUN device on the host. It also needs to send whatever the device returns to the client that owns the destination address. The device should be chosen by name or template, and tests should be able to supply an in-memory packet flow instead. The service should report which device it ended up using.

Right now the service builds an ExitRelay when the role isn't entry-only and feeds it link frames through fromEntry. Each result of onLinkFrame goes straight to exitLink_. The timer loop calls exit_->onTimer(now()) and ignores what it returns. Nothing reads from the host's network, so the exit can only consume data, never produce replies. The relay core is gaining a tunnel interface: setTunnel, onTunnelPacket returning an optional ExitOutput, and onTimer now returning outputs, probably time stamps, since the core schedules a nextTimeStampAt_. The service has to wire all of this up.

I'll keep the core independent of the platform layer. A small FlowTunnel adapter implements ExitTunnel over a platform::PacketFlow, and the service owns both. There are two ways to get the flow. If config_.exitFlow is set, as it is in tests, I use it directly. Otherwise, if exitTunName is set, I create a platform::TunDevice on the strand, which is what makes the reads and writes strand-bound. Failing to create the device throws a runtime_error that carries the device name and the error message. With neither set, the exit keeps its old count-and-drop behaviour. I record the interface name so exitTunnelName() can report it, empty when there is no tunnel. The member order matters here. exitFlow_ and exitTunnel_ are declared before exit_, so they are destroyed after it, because the exit holds a raw pointer to the tunnel.

For the reverse direction I'll add a tunnelLoop coroutine on the strand, spawned next to timerLoop only when a flow exists. It awaits waitReadable, and on an error or after stop it returns. It then drains up to a fixed batch of packets with tryRead, so a busy device can't starve the link and timer handlers on the same strand. A zero length means the device is drained. A read error gets logged to stderr and ends the loop, since retrying in a tight loop would spin. Each packet goes through onTunnelPacket and any resulting output is sent on exitLink_. After the batch I call afterEvent, just as the other event handlers do, so the timer re-arms and observations are published. The read buffer is sized to the TUN device's maximum packet size.

Since the timer outputs now matter, I'll factor the send loop into sendFromExit and use it from both fromEntry and the timer path. That keeps the two places that emit exit output identical. It's probably cleaner than having onTimer take a callback.

On stop I close the flow as well as the links. That should wake waitReadable with an error so the coroutine ends and releases its shared_ptr to the service, which avoids a leaked loop holding the service alive. The stopped_ checks before and inside the batch cover a stop that lands between reads. The public header needs the new config fields and the exitTunnelName virtual. It also needs a note explaining that the caller assigns the device an address, a route and NAT.

Tests should use an in-memory flow through exitFlow and pin down several behaviours. A client data packet shows up written on the flow. A packet injected into the flow, addressed to the client's tunnel address, comes back to that client over the relay. exitTunnelName reports the flow's interface name. Stopping the relay ends the loop cleanly. Without a flow, packets are still counted and dropped.